The GUI test helpers use mixed naming: LoadNetwork, TempFile and ExitConfirmed are camel case, but other helpers such as Check_Windows_On_Screen and File_Bytes use underscores. Make the test-facing names follow one underscore style so the tests read consistently, with no change in behaviour.

Right now the shared test Program struct exposes a LoadNetwork helper. It drives the "&Load Data" flow with the network sample: it presses LoadDataClick, picks metric button 3 and queues roads8.net. The placement test calls LoadNetwork twice, once before checking that every window opens on screen and once before checking that the step forms keep their size. The forms test uses it too, along with a local TempFile helper and the ExitConfirmed signal of TMatrifixMain. Everything around them, such as gui_test::Check_Windows_On_Screen, Program_Windows, Named and test_support::File_Bytes, already uses underscores. That makes these names stand out.

I'm renaming the helper to Load_Network and updating every caller in the same step, because a rename with stale callers breaks the build. Its body stays exactly as it is. In the placement test, only the two call sites change. The forms test also switches to Temp_File and Exit_Confirmed, so the signal declaration probably needs the same rename, and the project should be searched for other users. The tests need no new assertions: compiling and passing as before is the check.